The demo main form gives no way to reach the site's static content pages. A visitor on the session page has to know and type the content address. Please add a visible way from the main form to the content pages, so the demo shows both sides working together.

GenerateForm in TDemoMainForm builds the page as one string. It writes the session ID, the submit count and the window size, then opens the post form that targets session->FormAction, with hidden fields for the form name and session ID. Nothing on the page points away from the session, so the content section is there but nobody finds it. The simplest fix is a plain anchor to /news/index.html, placed with the other info paragraphs and before the form opens. I keep it outside the form on purpose. A link needs no session state. Turning it into a submit button would make a post that the form's handler would then have to interpret.

The URL is a fixed literal with no user data in it, so it needs no escaping, unlike the AppID and FormAction values next to it. I should probably check that /news/index.html really exists and is served by whatever handles static content. A test should check that the rendered page contains the link and that it comes before the opening form tag.